The web interface is only a bare page listing the API links: there is no dashboard of the current readings, no view of the archive's history, and the login page has no styling. I want a real dashboard at "/", a trends page with the archive's charts at "/trends", and their scripts, styles and icon built into the program and served under "/static/". The login page should be styled even before anyone logs in. After a program upgrade, browsers should pick up the new files right away, while still not downloading them all again on every visit.

Today indexPage builds the front page inline from kPageStart: a heading, a list of links to /api/now, /api/stream, /api/powercurve and /metrics, and a "Log out" form when a password is configured. kPageStart links no stylesheet or icon. answer() puts "Cache-Control: no-store" and "Referrer-Policy: no-referrer" on every response, and startStream sends the same referrer policy. The only routes are the API ones plus Index, Login and Logout, so nothing else can be fetched.

The content security policy is default-src 'self', so inline scripts and styles will not run. The pages' code has to come from our own origin as separate files. I will compile them into the program, reached through webFile and webFileType, and serve them on a new File route under "/static/", plus a Trends route. The dashboard and trends HTML also become built-in files. builtInPage fills in the logout button by replacing a "<!--logout-->" marker, either with the form when a password is asked for or with nothing. To keep the marker handling in one place, a page must never be served raw, so File refuses any name containing ".html". The route enum alone drops the file's name, so Request also keeps the url, and webFileName gets the name back from it.

For caching, no-store would make every visit fetch everything again, while a plain max-age would leave old scripts around after an upgrade. I will send "Cache-Control: no-cache" with an ETag: a hash of the file's bytes, worked out once per file and kept in a mutex-guarded map, since requests may run on several threads. When If-None-Match matches exactly, the answer is a 304 with an empty body. answer() must stop adding no-store when the extra headers already carry Cache-Control. Everything else keeps no-store, since the values change and the login and refusals depend on who asks.

File is served without a session, like Login and Logout. The files hold nothing private, and the login page needs its stylesheet before anyone is logged in. The referrer policy needs care too. With no-referrer, a browser posts our own login form with "Origin: null", and the check that refuses forms from other sites would refuse that. "same-origin" sends our origin with our own forms and no address to other sites. I will put it in a single kReferrer used by both answer() and startStream.

On edge cases: webFileName accepts only one plain segment after "/static/" made of letters, digits, ".", "-" and "_". It must not start with "." and can be at most 64 characters. So folders, escaped slashes, ".." and blanks should all come out NotFound before any lookup happens. A valid name that is not built in, or a page name, leaves the File case. That probably ends in the usual not-found answer after the switch, which I still need to confirm. HEAD on a file should behave the same way as on other routes, through answer().

The route tests should pin down that "/trends" maps to Trends and "/static/dashboard.js" to File, including the escaped "%2e" form. They should also pin down that "/static/" alone, a nested path, an escaped slash, "..%2f", a hidden name, a blank and a colon all give NotFound. The server tests should fetch /static/dashboard.js and get 200, and get 404 for /static/dashboard.html, /static/web.cfg and both ".." variants. They should expect "same-origin" as the referrer policy, and check that /api/now still carries no-store. An ETag round trip that yields a 304 would also be worth covering.